When a file's last line has no trailing newline, the diff panel draws it like any other line. A hunk that only adds the final newline then shows a deleted "b" and an added "b" that look identical, and the change cannot be seen. Both the unified and side-by-side views should mark such a line the way git does ("\ No newline at end of file"), in a muted colour, so that these hunks make sense.

The git layer's DiffLine already carries a no_newline flag, but the display side drops it. unified_window builds a Line from content, line numbers, kind, tokens and width, and sbs_window's cell lambda builds an SbsCell from the same fields, so nothing past that point knows the file ended there. I will add a no_newline field to both Line and SbsCell and copy l.no_newline across in both windows. Defaulted equality stays correct because the field takes part in the comparison. In draw_unified and draw_cell I will append one more span after the body tokens, a localized "  \ No newline at end of file", coloured th.muted on the row's own background. Adding a span instead of drawing a separate row leaves the layout's row counts and the scroll maths alone. It also lets hscroll and the width clipping in draw_text handle the mark like ordinary text. Search marks are still taken from l.content alone, so the appended text cannot be matched.

The test needs a hunk whose deleted and added "b" differ only by the flag. In unified mode I will pin the exact row text and check that the mark's first letter is muted on removed_bg. In side-by-side mode I will check that the left cell ends with the mark and the right cell after the divider does not have it.